The pixel-to-twips conversion is worked out separately in more than one place. TwipsScale::ofWidget has its own copy of the 1440-per-inch rule and the 96-dpi fallback, and the diagnostic write view has another. All callers should share one definition, so a fix to the rule reaches every place at once.

Right now TwipsScale::ofWidget reads logicalDpiX and logicalDpiY when a widget is given and uses 96.0 when it isn't. It then divides 1440 by each value, falling back to 96 again if a value is not positive. DiagItemViewWrite::twipsPerPixel does the same division with an int dpi. I'm adding an inline twipsPerPixel(double logicalDpi) next to roundHalfEven in the twips header. It holds the rule once: 1440 divided by the dpi, or by 96 when the dpi is zero or negative. Both places then call it.

For a null widget I pass 0 to twipsPerPixel, so the fallback lives only in the helper and no 96 literal stays here. A null widget, a zero dpi and a negative dpi should all give 15 twips per pixel, which also matches the struct's default members. A test should pin those three cases and a normal case like 144 dpi giving 10. The write view also gets a separate fix so its filling_ flag always resets.